Some camera extension-unit controls serve two lengths. Selector 22 carries both a 64-byte window and a 4-byte dump address, 23 both a 3-byte command reply and a dump block, and 15 both a flash block and a 1 KiB block of other memories. On Linux the uvcvideo driver fixes a control's length from the camera's first GET_LEN answer and refuses any other length with ENOBUFS until the camera re-enumerates. So the second use of these controls fails, and dumps and memory reads break. Requests of any length should reach the camera, with the same result codes as before, and the camera should still stream once it is closed.

Today LinuxKsControl::KsProperty sends every request through transport_->Query on the video node. That covers the GET_LEN probe when length is 0, and GET_CUR or SET_CUR otherwise. A local lambda, result, maps the errno. If the selector is declared and ENOENT comes back, it becomes HR_NOT_READY, or ETIMEDOUT once kUvcControlTimeoutMs has passed since the start. It also counts consecutive timeouts, and after two it fails at once with HR_TIMEOUT. The only path to the camera is the driver, so when the driver answers ENOBUFS because the length is not the one it cached, that ends up as a plain error from ResultFromRequestErrno. The request never reaches the firmware, which would accept the length.

The driver can't be told a control has two lengths. The only way around it is to send the same UVC class request directly: GET_CUR or SET_CUR to the VideoControl interface, with wIndex set to unit id << 8 | interface and wValue set to selector << 8, sent over usbfs after taking the interface from uvcvideo. The openers structure gets a usb_device function and the interface_number. OpenLinuxKsControl passes both to the constructor, which keeps them, and both default to empty or 0 so existing callers compile unchanged. I'll move the per-request logic into a Send helper so that the length probe and the data request share the timeout bookkeeping and the fallback instead of duplicating it.

The obvious alternative is to detach uvcvideo just for the refused request and reattach it straight after. That re-probes the camera on every such request, which is slow and disruptive. So once TakeOverUsbfs succeeds, I keep the usbfs handle and drop transport_. The driver no longer holds the camera, so its node is gone anyway, and every later request on this control goes over usbfs. The destructor releases the interface, which gives it back to uvcvideo so the camera can stream. I'll delete copying, since a copy would release the interface twice. If opening usbfs or claiming the interface fails, Send returns that errno's result and transport_ stays in place. The fallback only happens when open_usb_device_ is set.

Edge cases need care. The HR_TIMEOUT short-circuit has to come before either path. ENOENT on a declared selector still means not ready. If it arrives before the timeout, the counter resets and HR_NOT_READY comes back. Past the timeout it counts as ETIMEDOUT. That mapping applies only on the driver path, because usbfs explains a stall through the request error code. UvcClassRequest should already do that, so both paths yield the same codes. The presence check in KsProperty has to accept usbfs_ as well as transport_, otherwise a taken-over control would answer HR_SET_NOT_FOUND. GET_LEN over usbfs follows the same route, since Send doesn't single it out.

Other parts have to change with this. The header gains the constructor parameters, destructor and members. There is a UsbfsNode test double whose claim unbinds the driver and whose release rebinds it. The comment at the top of the header explains the policy.

The tests should use a camera that answers GET_LEN 64 for selector 22 and 3 for 23 but takes any length on GET_CUR and SET_CUR. They should pin down several things. A request the driver refuses reaches the camera with the asked length. Later requests on any selector go over usbfs without detaching again. A stalled SET_CUR of 8 bytes reports the same code the driver path would. Destroying the control binds uvcvideo again. With no usb_device opener, ENOBUFS stays an error.